The catalog tool header and its implementation do not match the project's formatting style. The declaration and the definition of Tool_WriteCatalog wrap onto two lines, and a member comment has extra spacing before it. They should be reformatted so automated format checks pass and diffs stay clean.

The header declares ToolCatalogMember. Its name field carries a trailing comment padded with several spaces, where the usual convention is two. Tool_WriteCatalog's declaration breaks after the members parameter and aligns std::string* error under the opening parenthesis. The matching definition in the implementation file wraps the same way. That looks like a narrower column limit than the project's formatter now uses, probably left over from an older setting. Reflowing to a single line puts the header in agreement with the formatter output.

This is whitespace only. No signatures, names, or parameter order change, so callers of Tool_WriteCatalog, Tool_WriteCatalogIndex and the scramble helpers are untouched. The definition has to be reflowed in the same pass so that the declaration and the definition read identically. Hand-editing only the header would be a half measure. Running the formatter over both files is better. No behavioural test applies. The only check is that the project still builds and that the formatter reports no remaining differences.